The test CrashAfterReadyIsReportedWithItsExitCode sometimes fails on busy machines. The engine reports ready and then crashes, but the test can miss the short ready window and fail on readiness. The test should reliably see that readiness happened, however briefly, and then check how the crash is reported.

Right now the test sets the "crash-after-ready" fault, boots the client, and polls client().engineReady() with testsupport::waitFor for up to 10000 ms. It then waits for the "engine exited (code 3)" log line and expects that the engine is no longer ready and the proxy is not running. When the machine is loaded, the port line can be read in the same batch as the process exit. Readiness then turns on and off again before the poll runs, so the poll never sees true and the assert fails even though the engine behaved correctly.

Making the poll faster would not close that window. I will connect to EngineClient::engineReadyChanged and keep a sticky wasReady flag that records whether engineReady() was ever true. Then I wait on that flag with the same timeout. The checks that follow stay as they are, so the test still pins down that readiness was reached, the exit code is logged, and the final state is not ready with the proxy stopped. The connection's context object is client(), so it is torn down with the client.